The login window and the version guard in the connection layer reach straight into the application's main window class. They include its header, read and write its build stamp fields, and toggle its individual menu entries by name. The same layer also pulls style helpers from the application directory. Because of this, the connection code cannot be built or tested without the whole main window. The connection code should depend only on a narrow view of the main window: its build stamp and a way to apply the user's menu rights.

Right now the login window includes "app/main_window.h" and the style headers under "app/". In FormActivate it reads forms().Form1->BuildDate and BuildTime. In Button1Click it shows f.Form1 modally. In applyRights it takes a TForm1* and sets N2, N11, N7 and adminMenu itself from the UserRights fields refBooks, reports and changeHistory. The version check writes the stamp into Form1 too. So a layer below the application knows the concrete main window's menu layout, and the include direction is backwards.

I will put a small base in the connection layer, main_window_link. It carries BuildDate, BuildTime and a virtual applyMenuRights(const UserRights&). TForm1 will derive from it instead of Form, drop its own stamp fields and override applyMenuRights with the same four menu calls. FormRegistry gets a mainWindow pointer alongside Form1, set right after TForm1 is constructed, and the login window uses only that. I keep Form1 in the registry rather than replacing it, since other windows probably still need the concrete type. The style files move to widgets/ so the connection code no longer includes anything from app/. The version guard should pass its local buildDate and buildTime into checkVersion rather than read them back through the pointer.

There is an ordering risk: mainWindow must be assigned before FormCreate runs, because FormCreate creates the login window, and anything there that touches mainWindow would otherwise hit a null pointer. A test should show that applying rights gives the same menu enabled and visible states as before, and that the title shows the stamp the version guard wrote.